The data-folder code (creating the shared folder, granting the group access to it, and migrating users.ini and the protocol files from the old program folder) calls POSIX functions directly. Those calls are file creation flags, fsync, chown, chmod, ACLs and access(). Because of them this part cannot be built where those calls do not exist. It also passes narrow strings straight into filesystem paths, which can garble non-ASCII names. The platform-specific work should live in one place. The migration and folder setup should work unchanged on Linux: no overwriting, the same group rights, and the same skipping of existing entries.

Right now CopyFileNoOverwrite reads the old file and opens the target with O_CREAT | O_EXCL and mode 0666. It writes everything, calls fsync and closes, and unlinks the target if anything goes wrong. SetDataFolderAccess hands the folder to the group "users", sets mode 02775 and installs a default ACL. FolderWritable is a bare access() call with W_OK | X_OK. None of this is portable. Other units are losing their direct POSIX calls in the same way: the protocol writer, the picture cache reader and the localtime_r use. So this file should end up with no platform headers at all.

For the folder rights I am moving the chown, chmod and ACL code, along with FolderWritable, into a separate shared-folder unit. That unit also knows the common base folder, which is /var/lib/ on Linux. SetDataFolderAccess stays as a one-line forwarder to SetSharedFolderAccess, so its callers do not change. FolderWritable leaves this file entirely, so I still need to check that its declaration moves to the new header and that every caller includes it. I prefer this to scattering #ifdefs through the file: another platform then only needs its own version of that unit.

For the copy I use a general helper that writes a new file. The contract has to stay exact. It must fail if the target already exists, flush to disk, and leave no partial file behind on failure. It must also create the file with default rights rather than the old file's mode, so that the umask and inherited ACL decide, as the comment promises. I need to confirm that WriteNewFile does all of that before I rely on it. CopyFileNoOverwrite then reduces to a read followed by that write.

The existence checks need care. The target check currently uses symlink_status, so a dangling link at the target counts as present and is skipped. The users.ini source check uses plain exists, which follows links. I map these to EntryExists with its default for targets and EntryExists with TLinks::lkFollow for the old users.ini. I should make sure the default really does not follow links.

Paths go through PathOf when they become fs::path and through Utf8Of when they come back. FilesIn now returns sorted UTF-8 names instead of paths, and the source file is rebuilt as the old folder plus "Protokolle/" plus the name. That keeps every string handed to the file helpers in one encoding. Sorting strings rather than paths might order some names differently, but the order only affects which files get copied before a failure stops the loop. A directory entry whose type cannot be determined is still treated as a file and will simply fail to copy, just as it does now. CreateDataFolder keeps trimming the trailing slash before setting access.

Tests should pin down the following. An existing target, including a dangling symlink, is neither overwritten nor replaced. A failed write leaves no half-written target. A protocol file with a non-ASCII name arrives under the same name. users.ini is copied only when the new one is missing. On Linux the created folder still ends up set-group-id with mode 2775 and the group default ACL. A folder without write or search permission is reported as not writable.